Tripod brackets sometimes merge with double edges. When the tracked features cover only part of the small thumbnail, the eight-parameter projective fit still succeeds. It then follows the tracking noise and adds a small zoom or tilt that never happened. At the far corners, where no feature constrains the fit, this grows to several full-resolution pixels of misregistration. The goal is that an exposure which only moved by a shift gets registered as a shift. A richer transform should be used only when it clearly fits the matches better.

In FitTransform, FitProjectiveRansac writes the projective fit straight into the transform, and on FIT_OK that result is used as it is. A fit can pass and still be poorly determined away from the features. Its eight parameters fit thumbnail matches that bunch in one area. Tiny tracking errors then become perspective and scale terms, and these grow with distance from the features. Scaled up to full resolution, that gives visible double edges in corners of a bracket that barely moved.

I don't want to restrict the fit itself or tighten plausibility. A real handheld bracket needs the full model. What I want instead is a competing shift model that costs nothing. I take the median of the per-feature displacements from featureX/featureY to featureArrays[0]/[1]; the median stays robust to the outliers RANSAC already had to reject. I then count how many matches each model places within half a thumbnail pixel. That is tighter than the 1-pixel inlier test, and it separates "fits the noise" from "actually explains the motion". The full fit stays only if it places more than n/8 extra matches that close. Otherwise the shift replaces it. To do this I need an inlier test with a radius: IsProjectiveInlierWithin, with IsProjectiveInlier delegating at radius 1.0 so current behaviour stays the same.

On edge cases: the comparison runs only on FIT_OK, so the failure path with its misaligned flag and identity fallback is not touched. The count is clamped to kFeatureCapacity so the stack arrays stay in bounds. Below kMinFitMatches I leave the fit alone. nth_element reorders dx/dy, which is fine because they are copies. The shift keeps an identity matrix and zero perspective, and the plausibility check on the failure path never sees it, since the shift only replaces a fit that returned FIT_OK.

The cropping step probably still needs a look. Rescaling a crop back to the frame would move a shift-aligned result against its exposures, so skipping the rescale when the crop covers the frame goes with this. For tests, I want a pure translation with jittered features in one quadrant, asserting that the result has zero perspective and unit matrix and the median shift. I also want a genuine perspective set, asserting that the full fit is kept.